Undoing moves out of a Good folder cannot be stopped, and a cross-file-system move back reports no copy progress, unlike a move into Good. Several failures also lose their reason. A file in the record folder that is not a move record is only labelled "not a move record", with no cause. When writing a record fails while flushing a folder, the message may carry an unrelated or stale system error. Undo should accept the same stop and progress control as moving, and every such failure should say plainly what went wrong.

Today the undo side keeps its own `SyncFolder` that only returns a bool. `MoveRecord::start` chains the write, `fsync` and both folder syncs into one condition, then builds its message from `errno`. If the folder open fails, the cause does survive. But when `fsync` on the folder fails, the helper calls `close` before returning, so `errno` may no longer be the fsync failure. `ParseMoveRecord` returns a bare false, and `ReadMoveRecords` turns that into the fixed text "not a move record". `UndoFile` calls `MoveNoReplacing` and `RemoveDuplicate` with no control at all, so a long copy back across file systems cannot be interrupted and cannot be watched.

The move side already has a control object with a stop flag and a per-file progress callback. That object is moving into a shared checked-move header, together with `MoveNoReplacing`, `RemoveDuplicate` and a `SyncFolder` that fills an error string. I'll include that header here instead of the file-move one and drop the local `SyncFolder`. `UndoEntry` and `UndoFile` gain a `const MoveControl&`, and `UndoMoves` gets an overload taking it. The old signature stays and forwards a default control, so existing callers keep working. `MoveNoReplacing` now takes the control and an extra flag, which I pass as false for undo; I still need to check what that flag means in the shared code. `RemoveDuplicate` now returns a state and its error together rather than writing through an out-parameter, so the `Failed` branch must copy the error into the item.

I'm also renaming `UndoItem::why` to `error` and `MoveRecordFile::problem` to `error`, so every failure carries its text under the same name as elsewhere. That means touching every assignment in `UndoFile`, `UndoVideo` and the skipped-record path in `UndoMoves`. `GoodInUseError` loses its declaration in the file-move header, so I'll define it here next to `UndoMoves`. I still need to check that it is declared somewhere callers can reach it.

For `start`, I'll split the work: a failed write or file `fsync` captures `SystemError(errno)` immediately, and each folder sync fills the same string only when the earlier steps succeeded. The message then names the step's own cause. `ParseMoveRecord` gets a mandatory error argument: one message for text with no complete line, and one quoting both accepted header forms, built from `kHeaderStart`, "1" and `kVersion`. `ReadMoveRecords` then just passes `r.error` through. The return value is cast away there, since the error text is what `UndoMoves` checks. Marking the header functions `[[nodiscard]]` keeps that choice visible.

The final folder syncs in `UndoMoves` stay best effort, since every file is already back or kept by then. I'll discard their result explicitly with `(void)` and give them a throwaway string, so the new signature doesn't tempt anyone to treat a sync failure as an undo failure. The record folder is still removed only when empty, through `rmdir`.

Tests should check the two parse messages, including the header text naming both versions. They should check that a failed record start carries a real cause, and that undo with a stop set leaves a cross-file-system file in Good as Kept with no partial copy at the origin. The duplicate `Failed` path should produce an item error that isn't empty. The existing move tests switch from the global progress hook to the control's per-block callback, so they must keep covering a copy interrupted part-way.